Producing large signed messages is slower than it should be: the signing path serializes its DER output into a buffer it has no control over, so it misses the large-output handling the other message kinds are getting. Signing output should be allocated and written like the digest and envelope outputs, with unchanged bytes and error codes.

Today write_output calls i2d_PKCS7 with a pointer to a null output pointer, so OpenSSL allocates the DER buffer itself. If the length is not positive, it frees that buffer and fails with SSF_RC_MEMORY. Otherwise it hands the pointer to out.data. Because OpenSSL picks the allocation, I cannot advise the kernel about it. The digest and envelope paths each have their own two-pass copy of the same encoding: they measure the length, allocate with OPENSSL_malloc, then encode.

I am moving all of these onto one helper, der_output. It measures the length, allocates through alloc_output (which applies MADV_HUGEPAGE to the aligned 2 MiB spans of buffers of at least 8 MiB), encodes, and rejects a second-pass length mismatch. Sharing one helper avoids a third copy. write_output then collapses to a single call that maps failure to the same fail(line, fn, SSF_RC_MEMORY, true). The cipher buffers switch to alloc_output too.

Tests should check that signed output is byte-identical for both small inputs and inputs above 8 MiB. They should also check that a failing encoding still yields SSF_RC_MEMORY with no leak.